The benchmark programs each carry their own copy of the percentile calculation and of the code that prints the measure/value/target figures table. The copies can drift apart. The benchmarks should share one percentile and one table layout, so every benchmark reports its figures the same way.

Today two benchmarks define an identical percentile over std::vector<double>: empty input gives 0, and otherwise the values are sorted and the element at min(size−1, p·size) is picked. The serial-line benchmark has its own version over QList<qint64> nanoseconds, which converts to milliseconds and has no empty check. The lookup and serial-line benchmarks also each build the same table with a lambda. That is a header with field widths 34/14/12, and rows with the value to three decimals in 10 columns, a 4-wide unit, and a 12-wide target. I want to move these into the shared bench support. The vector<double> form of percentile, with its empty guard, becomes the common one.

The serial benchmark only needs a small helper to turn its nanosecond lists into millisecond vectors. It already checks for empty lists before printing rows. The table becomes a small class that holds a reference to the stream and prints the header when it is constructed. The serial benchmark constructs it before its "no figures" check, so the header still prints first there. The database benchmarks pull the shared percentile in with a using-declaration. The support file needs <algorithm>. A check should confirm that p=1.0 gives the maximum, empty input gives 0, and the table output is unchanged.